The emulated device module used in tests can only speak the command set built into it. Tests for the upgrade protocol, store slots and similar features need a way to take over one command byte and answer its packets themselves. Tests also need an option whose GET reply carries a chosen number of value bytes, so short or long replies can be tried. Setting the module's name from an ordinary string should work too.

Right now `EntityModule::handle` takes the mutex, records the request, returns nothing for empty data, and then switches on the first data byte over its built-in commands. A test has no hook to take over a command. My plan is a per-command map of handlers, filled by a setter that takes the lock. In `handle` I look the handler up under the lock, copy it out, and release the lock before I call it. That way a handler that calls back into the module, for example to read options or requests, does not deadlock, and the header comment can promise that the handler runs without the lock held. The request is still pushed to `requests_` before the lookup, so it stays recorded. An empty request still returns early, before any lookup. When no handler is set, the code reacquires the lock and runs the switch as before.

For the GET reply, `OptionValue` gains `replyValueBytes`, which defaults to -1. When it is zero or more, the reply is padded with that many 0x5A filler bytes instead of the value. That check comes before `replyWithoutValue`, so an explicit count wins. `ModuleIdentity::name` becomes a `std::string`, so the constructor has to copy it into the byte vector with `assign`. Tests should check that a handler's replies are the ones sent, that other commands are unaffected, and that a GET reply has the exact length asked for.